Opening a large Items table, and writing the report from it, take longer and use more memory than they should. Each row's stored values are gone through twice as it loads: once to show them and once to fingerprint the row, so that saves by another program can be spotted. The per-row fingerprints sit in a hash map, one allocation per row. The report turns every value into a string first. Loading and reporting should be faster and lighter. Change detection, the HTML report's contents and the handling of values kept as stored must stay exactly as they are.

Today `readRow` calls `storedVersion`, which walks every column after the rowid to mix type and bytes into a digest, and then `readValues` walks the same columns again through a `RowReader`. Text columns have their bytes hashed twice: once for the digest and once by `TextPool::find` to look up a shared copy. The digests go into `m_seen`, an `unordered_map<qint64, qint64>`, so a million rows means a million node allocations. The background `Digests` scan builds another such map, and `takeDigests` compares the two by probing both ways and then sorting the result.

I'll fold the digest into `RowReader`. Each value is then read once, and the text hash is computed once and handed to both the pool and the digest. The catch is that the result must equal `storedVersion` bit for bit, because `noteOwn` and the scan still use `storedVersion`. A mismatch would show every loaded row as changed elsewhere. So I'll move the mixing into a small class that both paths share. Its TEXT case has to mix the type and then the std::hash of the bytes, exactly as the full add does. The type must be captured before any conversion: `sqlite3_column_text` on an INTEGER or FLOAT, or `sqlite3_column_double`, can change what the engine holds. So for non-text types the add happens before the value is read as text. The mixing order also matters: `storedVersion` goes from column 1 to `kColumnCount`, and `readValues` goes in `kColumns` order. I still need to confirm that `kColumns` is in table order and that every column gets read exactly once.

For the seen digests, a sorted vector of pairs costs 16 bytes per row and a single block. The full scan reads in rowid order, so sorting after the append is usually just an `is_sorted` check. Two sorted lists compare in one merge walk, which yields the changed keys already in ascending order, so the separate sort goes away. Single updates from `noteOwn` and after our own writes become a lower_bound plus insert. That is linear in the worst case, but an existing key is only overwritten in place, and a new row key usually lands at the end. I'd rather pay that than keep a map. I'll also add a bench of save and delete timing to check the cost.

The report gets a cell-level read path. `readOrderedCells` hands over string_views and integers straight from the statement, valid only until the next step. If any column would be kept as stored (a blob, invalid UTF-8, or a FLOAT that is not a whole number), the row falls back to a full `readRow` passed as an ItemRow, so the marks look the same as before. The whole-number test moves into a shared helper so both paths agree. The interface's default turns `readOrdered` rows into cells, so other engines keep working. On the report side, a leading byte order mark has to be dropped to match what the UTF-8 decoding gives, and dates need parsing from the raw bytes.

The store's include of unordered_map can go. The `Digests` struct used for the scan gets renamed, since the new container takes that name.

The tests should pin down that report output from stored cells matches the ItemRow path: a BOM on text and on a date, an embedded NUL, integral floats in Count and Money, and non-ASCII text. They should also cover a row with blob, non-UTF-8 and fractional values, which must still show the kept-as-stored marks. Ideally a check would confirm that `readRow`'s version equals `storedVersion` on such rows, and that the merge reports added, removed and altered keys.